The player finds out about recording failures by polling a process-wide "last recording error" string. A failure whose reason matches an earlier one, or one left by an earlier run in the same process, is lost or wrongly counted. The player should hear of each capture problem once, as it happens.

Today the player's problem list copies the capture library's last recording error when it is built. On every TakeNew it polls again and reports a recording failure only when that string has changed. That is indirect. It depends on a global that outlives runs, and it only notices a failure when someone takes problems. The capture library now pushes problems to one listener, so the player's side should register a listener. The listener forwards kRecording problems to CaptureProblems::NoteRecordingFailure. It should ignore kDriver problems, because the WatchingDriver already words those in the movie's terms.

The ENOENT hint logic is now duplicated: one copy for unopenable sources, one for recordings. I'll share it through a single WithMissingPathHint helper. The unopenable-source path becomes Note with a kSourceUnopenable consequence. Repeating the same reason still sets recording_failed_, but it isn't printed twice. CaptureSettings has to install the listener and clear it in its destructor. Tests should check three things: a recording failure is noted once and sets recording_failed_, a "No such file or directory" reason gets the mkdir hint, and driver-kind problems add nothing.